The scalar sketch functions and the aggregate sketch functions each carry their own copy of the code that turns a failure inside a function call into the query's error. The copies have already drifted apart in which failures they handle. The error reporting should be shared, so that both kinds of function prefix and word their errors the same way and future fixes land in one place.

In the scalar functions file, guarded runs the body per chunk. It catches a local Failure struct and reports its message. It turns std::bad_alloc into "out of memory" and any other std::exception into "internal failure: " plus what(). fail prefixes the text with the function name and a colon, then calls duckdb_scalar_function_set_error. The aggregate file has nearly the same fail and guarded, but it calls duckdb_aggregate_function_set_error and has no Failure clause. Apart from the Failure clause, only the setter differs, so I am adding a shared header with fail_with and guarded_with that take the setter as their first argument. Each file keeps a thin local guarded that forwards the body with std::forward. It then no longer needs <exception> or <new>. The aggregate file's fail also becomes a wrapper over fail_with.

The Failure struct goes away here. Code in this file that throws Failure will probably need the shared header to catch an equivalent type. Otherwise those errors would lose their clean message. I need to check that. Tests should pin down the exact "function: message" text for a user error, for out of memory, and for an internal failure, in both scalar and aggregate functions. They should also confirm that no exception escapes into DuckDB.